Users can run a fit but have no way to refine it further from the menu or to stop that refinement once it is running. They also cannot copy a short summary of the fit results to the clipboard. These commands are wanted in the main menu bar, next to the existing clipboard copy, so fit results are easier to improve and share.

The menu callback menuCB switches on menuItem. It copies the current trace to the clipboard through CopyCurrToClipboard(-1) and opens panels such as the dclamp panel. It has no entries for a polishing run, for cancelling one, or for a fit summary. The resource probably already defines, or needs to define, menu IDs for these three commands. The work itself belongs in a polish window module. menuCB only dispatches, so it includes that module's header and calls StartPolish, CancelPolish and CopyFitSummary. Each case breaks, like the existing cases do.

Other places need to change too. The control callbacks polishCB and freeCB have to be registered. ShowPolishCommands should run at panel init and after a file loads, so the menu items are enabled or dimmed to fit the current state. ShowFreeToggles should run when parameters are set. StopPolishForQuit should run after RunUserInterface returns, so a running polish does not outlive the UI. Tests should check that cancel with no polish running is harmless and that quitting during a polish exits cleanly.